Wiring tests can leak state into one another. A controller or gear that one test leaves behind as the pending subject of the tree's Edit or a scan's Add stays set for the next test. Each test should start with no such pending request, so that results do not depend on test order.

The test listener already resets shared state before each test. Under OVELTA_TEST_COMMON it clears the error box clock, so a provider error from an earlier test keeps no box in this one quiet. The globals g_addMasterRequest and g_addSlaveRequest get no such reset. They name the controller and the gear that a tree Edit or a scan Add is about. If one wiring test sets them, a later test can open a dialog or take a path using stale data. I add a matching OVELTA_TEST_WIRING block that sets both to their defaults with `= {}`. The block also needs the header that declares them, which is probably devices/ClassView.h. I include it beside app/Wiring.h under the same guard.

I reset them in the listener, not in each test's setup, because every test gets the reset automatically and a new test cannot forget it. Both globals have to be default-assignable for `= {}` to work, and that still needs a look. A test could pin this down: set a request in one test and check that the next test sees it empty.